The tests that check that a damaged picture library is refused in linear time compare thread CPU time between a 16 MB file and one a thirty-second of that size. Those timings depend on how loaded the machine is, so they are unreliable when the suite runs in parallel. I want the library view to report how much of the file it actually examined, both to find its symbols and to index its table rows, as a count that does not depend on the machine. The test can then compare amounts of work instead of clock readings.

Right now `findSymbols` takes the file as a plain `std::string_view` and reads it through raw pointers. It checks the ELF magic with `memcmp` and reads the header fields from `file.data()`. It reads each section header and each 24-byte symbol at a computed offset, and it takes a substring of the string table for each symbol's name head. The `LibraryView` constructor then walks the table rows and reads each row's id with `le32(at)`. None of these reads leaves any trace, so the only way to show linear behaviour has been to time the view. The timing test therefore takes the least of three runs of `threadCpuTime` and compares them. CPU time still shifts with cache pressure and with whatever else is running on the cores.

My plan is to route every read of file bytes through a small counting wrapper. Its `look(offset, size)` adds `size` to a running total and returns the substring. The view then stores the final total in a new `bytesLooked_` member, and the header exposes it through a `bytesLooked()` accessor. A count of bytes tracks the real cost of the scan better than a count of loop iterations would, because the expensive failure mode is exactly one where each symbol drags in many bytes. Taking more timing samples would not help, since the dependence on load would remain. A found symbol's content is handed on to the caller without being examined, so it goes through an uncounted `part()` instead of `look()`.

The reads have to change shape slightly to be counted honestly. The header check becomes a single 64-byte look once `n >= kElfHeaderBytes` is known. The magic is compared against a `std::string_view` constant, which lets me drop `<cstring>`. The `le64`/`le16` fields are then read from that header view. The whole-table `strings` substring goes away, and the name bound becomes `nameAt >= strtab.size`. The name head becomes a look of `min(kLongestName + 1, strtab.size - nameAt)` bytes. `substr` would clamp only at the end of the file, and without the `min` the count would claim bytes past the table.

For the rows, I compute the table's offset in the file as `table_->data() - bytes.data()`. Each row's 4-byte id is then looked at through the wrapper. `rows_` keeps the raw row pointer as before, and the `valid()` branch gains braces to hold the new `tableAt` declaration.

`look` assumes its caller has already bounds-checked, and every call site is either after the `inside()` checks or within a section those checks have validated. I need to confirm that this holds for each one, because `substr` with an offset past the end throws. On the symbols path, a file shorter than the header counts zero bytes, and a bad magic counts only the header.

The linear-time test should drop `<chrono>` and CPU timing. For each crafted case it should check that the view is invalid, that nothing is found, and that `bytesLooked()` at 16 MB is at most twice 32 times the count at the smaller size. It should also check that the large count is within a small multiple of the file's own size. The section headers, symbol table and rows of a damaged file can each span the whole file, and each symbol costs at most a name head, so four times the size is a reasonable ceiling. A reader that scanned the string table once per symbol would look at vastly more than that and fail both checks deterministically. The sketch test's size-bound check has the same dependence on timing, and it probably wants a similar load-independent measure.